When category attribute data for an item cannot be obtained, the data source silently gives back an empty result. The item then goes through with its properties handled as custom, and nothing says why. A network error, a refused connection or a bad host looks exactly like a category that has no data. Users and maintainers need a log line for the affected worker and item saying that category data was lost and giving the real fetch failure, including the address involved. That is what makes a misconfigured or unreachable service visible. When data is obtained, nothing new should be logged.

Today `fetchCategorySource` returns only the page body, so `CategoryDataSource::fetch` reduces every request to a string. In `obtain`, the api-tools fetch, the archive fetch and the category-service fetch each produce an empty string on failure. When `content` ends up empty, the caller cannot tell "host unreachable" from "nothing there". The failure information is discarded at the point where the fetch callback returns.

I'll make the fetch callback return the full `web::FetchResult` via `fetchPageExResult`. `fetch` keeps returning the body, so existing call sites stay simple. It gains an optional pointer where it records the most recent non-ok result. Throwing, or changing `obtain`'s return type, would ripple through the pipeline stage and its tests. A side channel that only notes the failure keeps the GBK-encoded string return intact. `obtain` takes a loss callback so the stage can report with its own context: worker index and item number, through `task.logLine`. The data source should not know about logging.

On edge cases, only the most recent failing fetch is kept, which is probably the most informative one. The notification fetch passes nullptr, because its outcome has nothing to do with whether data was lost. The callback fires only when `content` is still empty after the category-service attempt and a failure was actually recorded. An empty address produces no failure and no note: `fetch` returns early, so a host left blank deliberately stays quiet. The callback is checked for emptiness before it is called, so callers that don't care can pass nothing. That probably needs a default argument in the header; I should check that. The message goes through `web::describeFailure`, which I assume includes the URL.

Existing tests that build a source with a string-returning lambda must now return a `FetchResult` with status 200. The pipeline stage passes a lambda that logs the cause. A new test should check two things. A successful obtain produces no note. With api-tools pointed at a port nobody listens on, and the vendor and category-data hosts cleared, the result is empty and exactly one note arrives that mentions that host.